While the camera records a movie, the live-view window disables its Release and Preview buttons, but the main window's Release and Preview stay enabled. They should also wait for the movie to end, because a still would interrupt the recording.

Today the header's CaptureControlsInput carries connection, shutter-button and image-list state, but nothing about recording or a shot in progress. The decision struct has no entry for the main window's Release and Preview, and CaptureControls holds no pointers to them. So EnableDisable cannot grey them out during a movie, even though the live-view window already does. I will add recording and shotInProgress to the input, a shootButtons ControlChange to the decision, and releaseButton and previewButton to the controls. The frame fills these from m_camera->m_recording, m_busy and FindWindow of ID_RELEASE_BUTTON and ID_PREVIEW_BUTTON.

The rule is this. If the camera is connected and recording, the decision is Off. Otherwise, if no shot is running, it is On. During a shot it stays Keep, because m_busy's own lock already holds the buttons and I must not re-enable them mid-shot. A recording flag left over from a disconnected camera must not block Release, which offers to reconnect. Tests should pin that decision table, including the Keep cases. A movie test should check that the main buttons are disabled while recording, that a click on them takes no still, and that they are enabled again after the movie stops.